Two sync problems need fixing. First, when the server deletes an appointment, the sync decides which ink file to drop from the first line of the memo text. A typed memo whose first line happens to look like an ink file name loses a file it never owned. Handwritten memos on changed occurrences of a series are left behind. Second, when an item changed on both sides, the newer side should win. Another calendar program can edit the server copy without updating its LAST-MODIFIED or DTSTAMP, and then the local copy wins by mistake and the other edit is lost.

Today `DeleteHere` reads the stored appointment's `Body()` before deleting it and passes the whole body to `options_.ink->Dropped`. Whether that body names ink is then guessed from its text. The record now carries a `handwritten` mark on the appointment and on each `OccurrenceChange`, so the guess is no longer needed. I'll gather the ink names before the delete: one from the record's own body and mark, and one from each changed occurrence, through `pim::InkNameOf`. Per its header comment, a text memo yields no name. After a successful delete I call `Dropped` for each non-empty name. The delete still has to happen first. If `DeleteSynced` fails or deletes nothing, no ink is touched, as before. The same name can come up more than once across occurrences. I expect `Dropped` checks whether another memo still names the file, probably through `IsInkFileNamedElsewhere`, but that needs a look, along with whether it handles the same name twice.

The conflict case is harder. When both sides changed, `ApplyServerItem` takes `ChangeTimeOf(item)` (LAST-MODIFIED, else DTSTAMP) and compares it with `local.changedAt`. If a program edits the server copy but leaves that stamp alone, the stamp still shows the time of the last sync. That is older than any local edit since, so the local copy wins wrongly.

My fix is to remember the stamp the server copy carried whenever the two sides were in step, in the new `SyncEntry::serverStamp`. If the incoming stamp differs from the remembered one, the stamp reflects a real change and I trust it. If it is the same, or missing, I use the server's own clock for its copy, DAV:getlastmodified. The multiget may already report that in `FetchedItem::lastModified`. Some servers leave it out, so in that case I ask `collection_.LastModified(href)` for just that item, and a failure there fails the apply. If the server never says, I fall back to the stamp, then 0.

I considered always preferring getlastmodified, but that is the server's write time, not the author's change time. The item's own stamp is the better measure whenever it actually moved.

The remembered stamp has to be kept current wherever the sides meet. For a newly received item, I record `ChangeTimeOf(item)` through `RememberServerStamp` and put it in the new entry. After a successful `Put`, I record `entry.changedAt`, since the copy we send presumably carries LAST-MODIFIED from our change time. The update paths that apply a server copy over an existing entry probably need the same recording, and that still needs a look. Elsewhere, the store needs a column for the stamp, loaded into `SyncEntries`, plus the `RememberServerStamp` method. The CalDAV client must parse getlastmodified in multiget replies and offer `LastModified`. Stores from before the mark existed need `MarkStoredHandwriting` so that old handwriting keeps its ink.

Tests should cover several cases. Deleting an appointment with a typed memo whose first line looks like an ink name keeps the file. Deleting a series drops ink named by handwritten occurrence memos. In a conflict, a server copy with an unchanged stamp but a newer getlastmodified wins. The same copy with an older getlastmodified loses. A changed stamp is compared directly. When the multiget omits getlastmodified, the item is asked for it separately.